Today every conversion keeps just one sound track, either the default or the first, and the user cannot pick which sound or subtitle tracks go into the output. They should be able to ask for the default sound, all of it, or particular tracks by number or language, and likewise for subtitles. The choice should apply to every video in the run and be respected by both disc budgeting and job planning.

In planRun, the disc budget comes from planDiscBudget using only the sources, preset, budget and disc settings. The jobs come from planJobs without any word from the user about tracks. After that, normalize is set when job.tracks.audio >= 0, because TrackChoice holds only one audio index. That single index is the cause of the problem. Multi-track output needs a list of audio tracks, so places that ask "is there sound" switch to hasAudio(), while planBudget is given the number of audio tracks instead. The user's track request is carried as request.choices, a JobChoices that holds the tracks. It is passed into planJobs and also into planDiscBudget. A DVD title holds at most eight sound tracks, and each kept track costs bitrate, so the disc budget has to plan with the same selection the jobs will use. Giving the budget a default guess would let the two drift apart.

I need to check planDiscBudget's signature and its other callers, since they have to accept the new argument. Test helpers that call planJobs can pass an empty choice. The tests should pin down three things. Normalization turns on only when at least one audio track is kept. The disc budget and the job planning both see the same choice. And a track request that cannot be met is refused as a per-source problem instead of producing a job silently.